The quoting helper in the anonymous namespace, used when Refusal::text() renders an Io refusal's message, has a name that is too generic. Readers can't tell that its escaping exists only for debug-style output, and it may clash with or be confused for other quoting utilities. Give it a name that says it is a debug formatter.

The anonymous-namespace function `quoted` takes a string_view and wraps it in double quotes, putting a backslash before any `"` or `\`. It is debug-text formatting, the same role `report_ns::debug_text` plays for the NotWave form. The name `quoted` suggests a general quoting utility, and it sits in a file that also pulls in `report` helpers. It reads as something reusable or shell-like, when it really matches the `Io { offset: ..., message: ... }` debug rendering. Renaming it to `debug_quoted` puts it in line with `debug_text` and makes the purpose plain. Moving it into the report namespace would be another option, but that widens its reach for no real gain. A local rename keeps it file-private.

Behaviour does not change. The escaping logic and the output of `Refusal::text()` stay the same, so the `Io` case still prints the message quoted and escaped. The only call site to update in this file is the `Io` branch of the visitor. Since the function has internal linkage, other files probably don't refer to it, but I'll grep to be sure. Existing tests on `text()` output for a message containing quotes and backslashes should keep passing unchanged.